Two tests of the missing-runtime dialog each carry the same loop: it polls the program's visible windows for up to 120 seconds until one of the standard dialog class appears. The two copies can drift apart, and any new dialog test would have to paste the loop a third time. The tests should share one way of finding the program's dialog. Each test should still fail plainly with "no dialog appeared" when no dialog shows up.

Right now ADialogSaysSoASecondStartHandsOverAndTheFirstFailsFast and the parameterised MissingRuntimeDialog test both call wait_for with the same lambda. The lambda walks visible_windows_of(program.id()), keeps the last window whose class_of is L"#32770", and stops once one is found, with a 120s limit. Each test then wraps the call in ASSERT_TRUE with the "no dialog appeared" message. I want that search in one small file-level helper. It takes the ChildProcess and returns the dialog's HWND, or null if none showed up in time.

The helper can't assert, because a gtest ASSERT only returns from the function it sits in. So I have it ignore wait_for's boolean and return the handle, and each test does ASSERT_NE(dialog, nullptr) with the same message. Null carries the same information as wait_for's false, since the lambda returns true only once dialog is set. I considered having the helper return bool with an out-parameter. That makes every caller clumsier, and it doesn't give const HWND at the call site. The lambda, the 120s timeout and the "keep the last match" behaviour stay as they are. The tests need no new behaviour. The thing to check is that both still pass and still report "no dialog appeared" on a timeout.